Every Ogg/Opus stream is decoded through the general multistream Opus decoder, even the ordinary mono or stereo recordings that make up nearly all real input. For those streams this costs more per packet than it needs to, and it slows down decoding whole files in memory. The common single-stream, channel-ordered case should decode faster, with exactly the same samples as now. Streams with any other channel layout, such as extra silent channels or several streams, must keep decoding correctly. Chained streams, and cleanup between links, must keep working as they do today.

At present `readIdentificationHeader` always builds an `OpusMSDecoder` with `opus_multistream_decoder_create`, using the header's `nb_streams`, `nb_coupled` and `stream_map`. `decodeAudio` always calls `opus_multistream_decode_float`. Destroying the decoder is written out in three places: `release`, the chained-stream branch in `readPage` when a new `OpusHead` arrives, and the start of `readIdentificationHeader`. A single-stream mono or stereo file therefore pays for the multistream layer on every packet, even though it is just one plain Opus stream.

My plan is to keep a second handle, an `OpusDecoder*`, next to `m_decoder`. I use it only when the layout matches what a plain decoder produces on its own. That means `nb_streams` is 1, the channel count equals 1 + `nb_coupled`, and `stream_map[c] == c` for every channel. Only under those conditions does the plain decoder interleave the same way as the multistream one, so the output samples stay the same. Anything else goes to the multistream decoder as before. That includes a mapping entry of 255 for a silent channel, several streams, or a reordered map. I am not trying to special-case any further layouts, because the plain decoder cannot express them.

Two handles mean teardown gets harder to keep right across the three destruction sites. So I move it into one `destroyDecoder` helper that frees whichever handle is set and nulls it, and all three sites call it. The helper checks each pointer before freeing, which keeps the old `readPage` path correct, and release after a failed create stays harmless. The creation check after create also has to change. It should fail when `error != OPUS_OK` or when neither handle is set, which still raises `BadArgument`. `decodeAudio` picks its path by whether `m_plainDecoder` is non-null. Both calls take the same buffer and `MAX_FRAME_SIZE`, so the error handling after them stays as it is. In the header I add a forward declaration of `OpusDecoder` and a comment explaining when each decoder is used.

For edge cases: the loop over `stream_map` runs only while `plain` is still true. `plain` already requires `numChannels == 1 + nb_coupled`, so with one stream there are at most two channels to check. In a chained stream, a new link may switch between the plain and multistream decoders. `destroyDecoder` runs before each create, so the old handle never leaks or lingers.

The existing decode tests already cover the plain path, since the encoded fixtures are mono. A test should also pin the multistream path. It can take a mono stream and rewrite its identification header to two channels with map `{0, 255}`. The output should have two channels and 32000 samples. Every odd sample should be exactly zero, and every even sample should equal the plain mono decode, which also shows the two paths agree.